The benchmark's "20 terminals at once" figure is only compared with the same save sent one terminal after the other. That shows the gain from concurrency, but not how close the save comes to what the machine allows. The raw anchor we have, a bare connect plus upsert per terminal, runs one terminal at a time, so it is no fair comparison for a save that reaches its targets concurrently. I want a raw baseline that does the 20 bare connect+upserts at the same concurrency as the save, reported next to the existing ratios.

Today `rawUpsert` bumps the global `round` and then walks terminals 1 to `count` in sequence. For each one it logs in with `rawLogin`, runs the `INSERT ... ON CONFLICT` on `v_ta_tecnicos` with a name built from `round`, and calls `PQfinish`. That loop is the only raw anchor. In `run`, the "20 terminals: N at once" line compares `twentyPerTerminal * 20` only with `oneByOne.best * 20`. So the at-once save is measured against itself run serially, never against the bare cost of 20 concurrent connects. On a box with few cores, the serial raw anchor understates what concurrency can buy, and the serial save shows how much concurrency buys but not how far the save is from the bound.

My plan is to split the body of the loop into a per-terminal function, `rawUpsertOne(env, n)`. `rawUpsert` then becomes a bump of `round` plus a loop calling it, so its behaviour stays as it is. Beside it I add `rawUpsertAtOnce(env, count, workers)`. It bumps `round` once, then starts `std::min(workers, count)` threads. The threads pull terminal numbers from a shared atomic counter until it passes `count`. I prefer the shared counter to a fixed split of terminals per thread, because a slow connect on one terminal should not leave the other workers idle. That also mirrors how the replication's workers probably take targets in turn. Each `rawUpsertOne` opens and closes its own `PGconn`, so no connection is ever shared between threads. Capping the thread count at `count` keeps extra threads from spinning up when there is no work for them.

Because the worker threads now read `round` while formatting the name, it becomes `std::atomic<int>`. Both `savedName` and the raw upsert read it through `load()`. The bump happens before the threads start and they only read it, so there is no race on the value. The atomic just makes that explicit and keeps tools quiet. I still need to check that `rawLogin` and `rawRun` are fine to call from several threads: `env` is passed by const reference and only read. I also need to see what `rawRun` does on a failed statement inside a worker, since an exit or throw there behaves differently off the main thread. The replication side is already moving the same way: `FaultHook` now guards its countdowns with a mutex and a fast atomic check, because the workers reach it from their own threads.

In `run` I time the new function the same way as the other entries, `Timing::add` with 20 and `postmaster`, over `rounds` iterations. Then I print a ratio of `twentyPerTerminal * 20` against `rawAtOnce.best * 20`, labelled with the thread count `atOnce`. That way the raw side uses exactly as many threads as the save it anchors. I need `<atomic>`, `<thread>` and `<vector>` for this.

Whether the benchmark is right comes down to a few checks. Every terminal from 1 to 20 gets exactly one upsert per round, with no gaps or repeats, whatever the worker count. The stored `nombre` matches the current `round` after a concurrent run. The serial `rawUpsert` still gives the same results as before. The new ratio line appears only where the other at-once lines do, under the same condition.